The migration now records its state as it goes. When that state cannot be written, the run stops before its next request. The operator's log, though, has no line that says why. The log needs a clear, Russian-language label that comes before the reason when writing the state fails. Without it, the operator sees a run end with no explanation.

The report labels file keeps each Russian log prefix as a constexpr char array in an anonymous namespace. An accessor returns each one through the Label template, for example ResumedFromLabel and ObjectsGroupName. The run now writes a migration state through a store. It records create sending, create answered, the step journal and upload digests, and has a StateLost run end named "state not written". There is no prefix yet for the line that reports that failure. I add one more array whose text means "error writing migration transfer state: ". Its accessor follows the same pattern, and the header gets a comment saying the run stops before its next request.

I keep the same accessor pattern rather than putting a literal in the thread code, so every operator-facing text stays in one place and goes through the same encoding path. The caller that writes the label with the store's error still needs a look. A test should check that the label is non-empty and that the StateLost report line starts with it.